When a folder can't be locked, callers only get a null result and an error message. They can't tell "another Kelvarin process is updating this folder" (worth waiting and retrying) from "the folder can't be opened or locked at all" (retrying is pointless). Callers need a dependable way to tell these apart.

Right now FolderLock::Acquire opens the folder, tries a non-blocking exclusive flock, and on failure closes the descriptor and returns null. The cause only shows up in the error text. When the cause is EWOULDBLOCK, the text says the folder is being updated by another Kelvarin process. Otherwise it comes from CannotMessage. A caller that wants to retry would have to match that string, which is fragile. The distinction is already in `cause`, so I'll pass it out through an optional bool pointer. Its default is nullptr, so existing callers compile unchanged.

I clear the flag at entry so that every path leaves it meaningful: open failure, the earlier fault, success. I set it true only when the cause is EWOULDBLOCK. A nonzero `fault` takes precedence over errno, so a fault equal to EWOULDBLOCK also counts as held elsewhere. Callers that want to retry still need wiring up, probably in a follow-up. A test should hold the lock on a folder and check that a second Acquire reports true. It should also check that a missing folder reports false and that a successful acquire reports false.